The prompt dialog's answer buffer size is fixed in two separate places: the caller allocates 1024 bytes, and the dialog separately caps input at 1023 characters. If either one changes without the other, the OK handler could write past the buffer. There should be a single shared buffer size that both sides rely on.

Right now okCallback in CDPrompt copies the typed text into the caller's buffer. It clamps the length to a file-local answerMax of 1023 and then writes a NUL. PromptMacro::expand allocates new char[1024] independently, and the header comment just says "1024-byte buffer". Nothing ties these numbers together. I'm putting a public static constant, answerSize, on CDPrompt. Callers have to allocate with it, so it belongs in the class rather than in the anonymous namespace. The callback clamps to answerSize - 1, and the local constant goes away. I'm casting to size_t because answerSize is an int and length is a size_t.

The edge cases are input of exactly answerSize - 1 characters, which should fit whole, and anything longer, which gets truncated and still ends with a NUL. PromptMacro should allocate using CDPrompt::answerSize. I'm also splitting out an ask helper with a label and an initial value. Any other code that constructs CDPrompt probably needs a look to check its buffer size. A test should check that over-long input is truncated to answerSize - 1 characters and is always NUL-terminated.